On a 1366×768 screen the invoice editor window does not fit. It opens at its full design height, so the title bar or the bottom note row ends up off-screen. The window should fit the screen. When it is too short to show the supplier panel whole, the content should scroll so every field stays reachable. The item grid must not be covered by a scroll bar.

Today setupDesign resizes the window to kDesignHeight and centres it on the primary screen. It never checks whether that height fits the available area. chbZobrazDodChange also resizes to a hard 780 or 500. The right column follows the height through the anchors, but the left column does not, so the supplier panel sets how short the content can get. Shrinking the window just clips that panel. I'll wrap the central widget in a QScrollArea so the content keeps its needed height and scrolls. I'll clamp heights with the screen-fit helpers. On resize, I'll recompute the central widget's minimum height from pDodavatel's bottom edge plus a small margin. Setting that minimum to zero when the panel is hidden is the edge case.

I don't want the vertical scroll bar to overlap the item grid. So when the content needs more room than the window gives, I'll widen the fixed width by the scroll bar extent, and narrow it back when it fits. That means the header needs a resizeEvent override, a setupScrolling step, a fitContent step and a scroller member. Tests should pin several things on a 1366×768 screen: the framed window is inside the available area; the width is 1015 plus the bar width while the bar shows; the grid ends left of the bar; the notes can be scrolled into view. With the panel hidden, the bar goes away and the width returns to 1015. The existing size test, which expects exactly 814 high, has to drop that assertion and hide the panel first.